Every MV_CC_* entry point in the simulator repeats the same boilerplate. Each one wraps its body in Guarded, fetches the Simulator singleton, calls BeginCall, returns any injected status early, and often checks for a null handle by hand. The streaming file even keeps its own private helper for this. Simulator has also grown into one class that serves both the SDK functions and the control functions. I want the SDK entry points reduced to one line each, with the shared counting, fault injection and null-handle rules written in one place, so they cannot drift apart between files.

Today each exported function, such as MV_CC_Initialize, MV_CC_Finalize and MV_CC_EnumDevices, builds the same prologue inline. It calls Guarded around a lambda, gets Simulator::Instance(), and calls BeginCall(op). If the result is not MV_OK it returns that status, and only then does the real work. MV_CC_EnumDevices also returns MV_E_PARAMETER for a null list after the injection check. The handle file repeats the same pattern and adds a null-handle check that answers MV_E_HANDLE. The streaming file already factored that into an anonymous-namespace HandleCall.

I'm splitting the state so that SimState owns the mutex and the shared data, with an SDK-facing SdkSide and a control-facing ControlSide. I'm promoting the prologue into two shared helpers next to SdkSide. SdkCall(op, body) counts the call, returns an injected fault, and otherwise runs body(SdkSide&). HandleCall adds the null-handle refusal. This file then includes only SdkSide.h and each function but MV_CC_GetSDKVersion becomes a single SdkCall. I'm keeping the helpers as templates that take lambdas, rather than a table of function pointers, because each body needs its own parameter checks. The order must not change: injected faults come first, then parameter checks. That means EnumDevices with a null list still reports an injected fault over MV_E_PARAMETER.

MV_CC_GetSDKVersion stays outside SdkCall. It returns an unsigned version rather than a status, it ignores any injected status, and it falls back to kDefaultSdkVersion on an exception. So I only rename it to SdkSide::Instance(). The handle and streaming files switch to the shared HandleCall, and streaming drops its local copy. Tests should pin down several things. Every entry point increments its call count. An injected fault is returned before any parameter check. A null list gives MV_E_PARAMETER, and a null handle gives MV_E_HANDLE. GetSDKVersion still answers the default when something throws.